The Mac root folder is currently looked up by its path every time a file is opened under it, so a folder swapped or re-linked after start can be reached instead of the one first chosen. The root should be fixed when the MacRoot is made. The administrator tool should reach the handed-over folder exactly as named, with no link on any part of its path.

Today the header promises only that the root folder's path is "trusted as given". In the implementation, openRootFolder runs open(2) on root.folder() for every call, so each open resolves that path again. The tool side opens --mac-root with O_NOFOLLOW, which only refuses a link as the last component; a link in an earlier component is still followed. I want MacRoot to keep a descriptor and the path it resolved to when it is made. openRootFolder then duplicates that descriptor, open works below it, and pathOf compares against the resolved path instead of calling realPath again. Because of that, relativeToRoot has to accept either spelling of the folder. For a root that could not be opened when it was made, the header comment should say the path as given is still used.

For the tool I add openWithoutLinks. It takes an absolute path, rejects "." and ".." with EINVAL, refuses any link with ELOOP, and adds O_CLOEXEC. Resolving the path with realpath and then opening it would reopen the gap between the check and the open. Tests should pin down four things: a link on a middle component fails with ELOOP, "." and ".." fail with EINVAL, the walk of our own behaves the same when setKernelResolutionEnabled(false), and a root folder swapped after start is not the one reached.